When a run finishes with interference checks that are set to stop and registered a hit, the report gets written, but the run log says nothing about what happened. I want one log line for each such check, naming the check, the block where it hit (its line and text) and the tool in the spindle. That way the operator can see the cause without opening the report.

WriteInterferenceReport returns early when none of stops.Flags is set. Otherwise it goes on to write the simple or the detailed report, and it never logs anything to the shell. StopFlagNames can already build a combined name text, but I want a separate line per kind so that each hit can be read on its own. I will put the logging right after the early return and before the split on DetailedReport, so both report modes log the same way.

For each kind below kStopKindCount whose flag is nonzero, I take the StopName from KindOfStop. A pair kind, meaning kind >= kStopFirstPair, in the "TOOL" group is named "TOOLvs" plus the stop name, so that it names both parts the same way its message does. The block text comes from PositionText(links.Nc) with one trailing newline dropped, so the log line does not break. The tool is formatted as T%02d from Modal.Tools.CurrentToolNumber into a small buffer, and snprintf truncates anything too long for it. A test should set two flags, one of them a tool pair, and check that there are exactly two log lines with the expected names, block and tool. It should also check that no line is logged when no flag is set.